Every place that compiles a regular expression has to remember to free it on every return path. That is easy to get wrong and can leak or free twice. The pattern helpers in this header also say nothing about what their return values mean or where their results go. I want compiled expressions released automatically, and each helper's contract written down where callers read it.

Today compile_regex returns 0 when it compiles and 1 when it fails, and the caller owns the regex_t and must call regfree itself. DoRegX, GetAfterPattern, GetNumberAfterPattern, RemoveWhiteSpace and validATResponse have no description. RemoveWhiteSpace's return is the least obvious: 0 on success, or the length counted up to size plus one, with destination left untouched. validATResponse also expects the caller to hold the table's lock. I am putting those contracts beside the declarations.

For ownership I am adding a small scope-bound wrapper that goes through compile_regex, so its messages stay. I am not using a heap-allocated regex_t with a custom deleter. The regex_t can live inline. What matters is tracking whether compilation succeeded, because regfree on an uncompiled regex_t is not valid. The wrapper is non-copyable, since copying a compiled regex_t would lead to a double free. Compile frees any previous expression first. get returns nullptr when nothing is compiled, so callers must check before they call match_regex. The implementations probably need to switch over to the wrapper; I still need to look at them. Tests should pin that Compile returns 1 or 0, that get is null after a failed compile (including one that follows a success), and that recompiling works. They should also check RemoveWhiteSpace's documented length-plus-one return and that it leaves destination untouched.